The ServerList test file doesn't match the project's formatter output. Two lines run past the column limit, and the ServerList header sits alone at the top instead of sorted with the other project includes. The file should come out unchanged when the formatter is run over the tree, so format checks stay clean and real edits aren't buried in whitespace noise. Test behaviour must not change.

Right now the test opens with the ServerList header on its own, followed by a blank line, as if it were the file's main header. A test has no main-header pairing, so the formatter treats it as an ordinary quoted include. It belongs in the same block as "TempDir.h", after it, because an uppercase letter sorts before a lowercase one. Two statements are too long. One is the ternary that builds `url` inside `ListXml`. The other is the single-line `for` in `ExpectDefaults` that compares each entry against a default-constructed `ServerList`. I break the ternary after the `=` and the `for` after its header. That matches what the formatter produces, and I don't pick my own layout that the next run would undo.

Every edit is whitespace or include order, so the meaning of each statement stays the same. The loop body is still one `EXPECT_EQ` statement, and I leave it without braces so I don't add anything the formatter wouldn't. Moving the include is harmless because the test has no declarations of its own ahead of it. No new assertion is needed. The existing `ServerList` tests should pass as they do now, and a format check over the file should report nothing to change.